The code mixes two naming styles for free functions and methods. Helpers such as Lowered, Trimmed, ToUtf8, Walk and Options, and test helpers and fake-server methods such as Mail, U, Start, Port and Write, start with a capital letter. Most of the codebase uses lower camelCase. The maintainers want one convention applied throughout the MIME decoding code, the IMAP body-structure reader, the shared string utilities, the test helpers and the fakes, so that a function's name no longer hints at whether it is a type. Behaviour must not change. The rename is purely for readability and consistent style.

In this file the letter decoding runs through a handful of helpers. Options() sets up GMime's global state once under a std::call_once and hands back the shared GMimeParserOptions. Lowered() lowercases ASCII with g_ascii_tolower. Trimmed(), which lives in the shared string code, trims the decoded sender name and subject. They are called from parseMessage, transferDecoded, collectTextParts, decodeLetterHeader, isTextPart and decodeTextPart. All of them are capitalised like types, while the functions around them (trimmedAscii, firstName, fromGMimeText, convertToUtf8) are lower camelCase. The cause is just inconsistency, and I want to remove it across the project in one pass so the mix doesn't return.

Lowered and Trimmed simply get lowercased. Options is different. A plain lowercase name would read badly: options() would collide with the local `options` variable in parseMessage and with the static `options` inside the function itself. The bare word also says little. So I am naming it parserOptions, which says what it returns and keeps `GMimeParserOptions* options = parserOptions();` readable. The test fixture in the check tests also has a static Options(bool) returning CheckOptions. Naming that one checkOptions keeps the two from looking related. For the same reason of clashing with common variable names, the test's Mail becomes makeMail and U becomes toU16 rather than mail and u.

There is a shadowing risk I need to check. isUsAscii takes a parameter called `lowered`, so inside that function the parameter hides the new free function lowered(). That is fine as long as isUsAscii's body never calls the helper, and I have to confirm it doesn't. I should also grep for other locals or parameters named lowered, trimmed or walk that sit in a scope where the function is called. Such a clash would give a compile error or, worse, pick the variable. The call in decodeTextPart that exists only to force GMime initialisation stays a bare call, now spelled parserOptions(). The call_once logic itself is untouched.

Several other places have to change together. Trimmed and ToUtf8 are declared in the shared utility header, so the declarations and their definitions get renamed, along with every caller: the body assembly in bodyFromParts and splitHostPort. The body-structure reader has its own file-local Lowered and a recursive Walk, which become lowered and walk, including the recursive call and the one in readLetterStructure. The IMAP quoting helper Quoted becomes quotedString, because a plain quoted would read like a variable. The fake server's Start and Port and the scripted transport's Write override become start, port and write. An override also has to match the renamed base-class virtual, so that interface changes too. The `override` keyword should turn a missed spot into a compile error.

Because the change is a pure rename, the compiler does most of the checking. A missed call site won't link or compile. The remaining risk is a name that silently resolves to something else, such as a shadowing variable or an unrelated overload, which is why I am looking at the shadowing cases above.

No new test is needed for this. The existing suite should pass unchanged: the GMime decoding tests for headers and text parts, the body-structure reader tests, and the Dovecot-backed check tests that use makeMail, toU16 and checkOptions. Together they pin down that lowercasing, trimming, transfer decoding and charset conversion behave exactly as before. A clean build of the fuzz harness also matters, since it calls into the same decoding entry points from other threads.